Erase and blank-check records from the main frame take their device from the saved "ChipName" option instead of the device the user has picked in the device bar. When the saved name is empty or out of date, records get the wrong programming mode and a blank check covers the wrong memory size. These records should follow the device bar. Command-line runs, which have no device bar, should keep using the saved name.

Right now COperations::NewRecord falls back to context_.options.chipName whenever the device name is empty, and QueueBlankCheck sizes its record with MemorySize(context_.options.chipName, ...). The device bar in the UI is what the user actually sees and changes, and it can disagree with the saved option. For example, the option may be cleared or still name a previous chip. COperations does not know about the UI. The owner, CMainFrameOperations, has the OperationsUi, which can report the device bar's device. So I give COperations an optional callback that returns that device, set through a setter. A small DeviceBarDevice() helper calls the callback when it is set and otherwise returns chipName. That keeps command-line use working without any UI. The alternative is to keep writing the bar's choice back into options.chipName, but that depends on the sync timing and leaves the stored option as the source of truth, which is the thing that goes wrong. The callback returns a std::string, so NewRecord builds a string in both branches. A named device still takes precedence over the bar.

The test should clear chipName and set the device bar to PIC16F84, then queue menu and macro erases. Next it should change chipName to 24LC256 and queue blank checks. Every record should carry PIC16F84's programming mode, and the blank-check address should be the PIC16F84's Code size, not the 24LC256's.